In the event window's difference/choice lists, the rows and their legend letters are drawn in the system font of the fetched device context. That font is taller than the rows and wider than the 8-pixel character width the columns are laid out in, so the text spills and is clipped. The rows should be drawn in the program's list font so they fit their rows and columns.

TegnRaekker fetches a DC for the list window and draws each visible row, scrolled by v.ScrollY, plus single legend characters with TextOutA. It never selects a font into that DC. A freshly fetched DC carries the system font, which is taller than a row of kDifValgRaekkeHoejde and wider than the 8 pixels per character the column widths assume. I want to select TxtFont, the program's list font, into the DC before the row loop and put the previous font back before ReleaseDC. I could set a font on SwitchRaekkeValg per row, but selecting once covers both the row cells and the legend letters drawn directly with TextOutA. TxtFont can be null when fonts are not loaded, so I only select it, and only restore, when it exists. That needs FONTE.h included.

A test should open a lesson-type event window, load the fonts, redraw through OpdaterDifValgVindue, and check that every text drawn in either list window uses TxtFont's face name. It should also check that at least one row was drawn at all.